When a command's bytes are decoded into fields, nothing tells us whether a field actually had all its bytes or ran past the end of the data. Reads beyond the end quietly yield zeros, so a truncated field looks like a real value of zero. The decoder needs to mark fields and their parts as complete or incomplete, so users can see which values are genuine.

Right now TBinStream::Read copies only what is available, advances FPos by that count, and returns it. The caller's buffer keeps its zeros for the rest, so the shortfall is lost. ReadString(size) on an empty stream returns an empty result and does not call Read at all. Position alone can't reveal truncation, because FPos only moves by what was really copied. I'll keep a running FMissing counter on the stream. Read adds n - count to it. ReadString on empty data adds the full requested size. SetData, SetDataAsStr and Clear reset it to zero, matching the interface comment "since the data was last set". Callers can snapshot Missing() before decoding a part and compare afterwards. That is cheaper than threading a flag through every read call. It also works for composite and nested fields without changing every read signature.

The interface gains a pure virtual Missing(), so every IBinStream implementation has to provide it. Any other implementations still need a look. SetPosition presumably leaves the counter alone, and that needs checking too. Tests should pin down four things: a partial read adds exactly the shortfall; a read at or past the end counts the whole request; ReadString on empty data with a positive size counts that size; and each of the three setters resets the counter.